Two test fixtures, FolderFaults and MainWindowReports, each carry the same dozen-line routine that connects the main window to a pty peer and starts acquisition. The copies differ only in a comment. Consolidate this so that later fixes to the start-up sequence land in one place and the fixtures cannot drift apart.

Both fixtures define StartOnPeer with identical steps. Each asserts the peer is open and calls Start. It adds and refreshes the peer's slave path, selects the registered port and calls OnConnect, even though nothing answers the version request. It asserts the connect button reads "Disconn.", calls OnStartStop, asserts IsRunning, and drains the host's bytes from the peer. The duplication is plain copy-paste. I'll move the sequence into MainWindowFixture as ConnectAndStartOn(PtyPeer&), next to ConnectToSimulatedModule. The base header will include PtyPeer.h. Each fixture's StartOnPeer becomes a one-line forwarder, so existing test bodies stay untouched.

Taking the peer as a parameter keeps ownership of m_peer in each fixture, rather than forcing every MainWindowFixture user to own a pty. One subtlety is that ASSERT_* inside a void helper only returns from the helper. Callers already used StartOnPeer the same way, so behaviour is unchanged. The existing tests in both fixtures remain the check that the extracted sequence still connects and starts.